When merged output is written, every stream's raw data is loaded whole into memory before being copied. A scanned page can be hundreds of megabytes, so memory use tracks the largest stream rather than staying small. Large streams should pass through to the output in bounded pieces, with the output bytes and /Length still correct, including for encrypted or repaired inputs.

Right now writeStream calls getRawStreamData, which hands back one Buffer holding the entire raw stream, and it writes /Length from that buffer's size. This breaks the header comment's claim that memory is bounded by the offset list. My fix is to read streams whose declared /Length is at most kStreamBlockBytes (1 << 18) whole, as today. Larger ones go one of two ways. If the source can vouch that the file bytes at the stream's parsed offset are exactly the data, I ask it for a RawStreamSpan. That requires an unencrypted file with a header at byte 0, no repairs, and "stream" plus an end of line before the data with "endstream" right after /Length bytes. Then copyRaw moves the span in block_-sized chunks. Otherwise pipeRaw runs the data through a qpdf Pipeline that writes to the output as it goes. That path covers decryption or a searched-for length, where the final size is unknown until the end.

On the piped path the real length is known only after the data has been written. So /Length becomes a reference to a new object number, and writeObject writes that number once the stream object is closed. The pipeline has to keep its own write failure, because qpdf folds exceptions into a generic failure. That way an output error is not reported as damaged input. Tests should cover a stream just over the threshold through both paths, an encrypted file, a file with leading junk before %PDF-, and a wrong /Length. In each case the output stream bytes must match what getRawStreamData returns.